Messages from the font and image file code are built as finished English strings. The preview's error, the import summary, PNG and sheet errors, and port skip reasons all arrive as plain text. That makes them impossible to translate or to show differently in the GUI and the command line. These messages should become structured values that are turned into text only where they are displayed. Existing English output, such as the damaged-font message and the import summary, must read exactly as it does today. The tests should keep checking that wording through the English rendering.

Today `GlyphImportPreview::Error()` returns a string, and an empty string means no error. `ImportSummary` returns a finished sentence such as "Imported 3 glyphs, 2 codes missing (U+0450 U+045D), 7 pixels cropped." The decoders are similar. `DecodePng`, `ReadGlyphSheet` and `ReadFontGlyphs` return variants that carry an error struct holding a `Message` string. The port plan stores its skip reasons as raw strings too. All of these are English text fixed at the moment they are made, which is why none of it can be localised.

I am moving these results to message values that carry an id and their arguments, with English rendering done by `core::EnglishText`. The decoders change from `std::variant` to a result type with `Ok()`, `Value()` and `Error().What`, and `What` is a message. I prefer this over adding a translation lookup at each string-building site. With the lookup approach the producers would still choose the words. With structured values each front end renders the message itself.

For the preview, "no error" stops being an empty string and becomes the absence of a value. `Error()` probably becomes an optional message. The tests then check its truthiness, and before dereferencing they assert that a value is present, so a missing error fails cleanly instead of crashing. Plural handling has to survive the move: "1 glyph, 1 code missing (U+0450), 1 pixel cropped" against the plural forms, and the case of zero missing codes with no parenthesised list. The damaged-font message keeps its count of 4 glyphs.

Callers need updating as well. The CLI's `SaveImport` now wraps `ImportSummary` in `EnglishText`. The "No font table was found" line becomes `fonts::messages::NoFontTable` with the image path as an argument, and the CLI still appends the "; there is nothing to do." suffix itself. The GUI's use of the preview error and the summary probably needs the same review. In this test file, I add the `MessageEnglish` include and compare the English rendering against the unchanged expected strings. Those strings pin down that rendering stays byte-identical. The other test files check the same way: the sheet-size hint "at scale 1 it is 145 x 43 pixels", PNG damage messages that are not empty, and port reasons such as "format differs: 8x14 in A, 16x14 in B", rendered through a small helper that pairs each code with its reason.